Searching notes is slower than it should be. The full-text index for notes holds only token data. Whenever SQLite needs a note's text, to check the index or to cut a snippet for a search hit, it reads the text through a view, and the view reduces that note's markdown to plain text again each time. Snippets are wanted straight from the index, with the plain text already stored there. Databases that already have the old index must be upgraded to the new layout. A failed index build must never leave a partial index that finds only some notes.

Today createNoteFtsTable makes note_fts an external-content FTS5 table with content='note_fts_source' and content_rowid='id'. note_fts_source is a view that selects id, title and note_plain_text(content) from note_records. Because the table has external content, the triggers remove a row with the special 'delete' insert, and that insert has to pass the old plain text, so note_plain_text runs on old.content as well. A rebuild, a check or an auxiliary function that needs column text goes back to the view, and the view converts the markdown again every time. The new search in NoteDao calls note_snippet(note_fts, ?) and note_title_hit(note_fts) on every hit. With the present layout that means each hit has its markdown reduced again just to produce the snippet. That cost is the reason I am changing the layout.

The fix is to make note_fts an ordinary contentful FTS5 table with no content= option. FTS5 then keeps its own copy of title and plain text in a note_fts_content shadow table, and the auxiliary functions read from that copy. I could keep the external-content layout and store the plain text in a new column on note_records. That would mean schema changes on the main table and extra code to keep the column in sync. FTS5 already maintains its own content table, so I will use that. The view goes away.

With a contentful table the triggers become simpler. Deletion is just DELETE FROM note_fts WHERE rowid = old.id, and neither the delete trigger nor the update trigger needs the old text any more. Update still fires only on title and content, so pinning and moving leave the index alone. The 'rebuild' command has nothing to rebuild from in a new contentful table. Filling an index over existing notes becomes an INSERT … SELECT id, title, note_plain_text(content) FROM note_records. I am renaming the parameter from rebuild to fill to match.

createNoteFtsGuarded swallows errors so that a SQLite without FTS5 still leaves notes working. It runs inside the opening's transaction. If the fill throws part-way, the table and triggers would be left answering for only some notes. So I am wrapping the steps in a SAVEPOINT note_fts. It is released on success; on an exception it is rolled back to and then released. Either the index is whole or it does not exist, and the DAO already returns nullopt when note_fts is missing.

For migration I am bumping the version to 5 and widening the upgrade condition to oldVersion >= 2 && oldVersion < 5. Version-4 files then get their index dropped and recreated as well. migrateNoteFtsToPlainTextBigrams must also drop note_fts_source with IF EXISTS, because version-2 files never had that view. Files from before version 2 still get the index from an earlier step. The header comments need updating, and the fresh-schema test has to ignore note_fts_content as a shadow table.

Tests should pin user_version at 5. They should check that a version-4 file with the view-backed index comes out with the plain text stored, and that one- and two-character Chinese matches work on old notes. Edits and deletes should update the index correctly. An FTS5 'integrity-check' should pass after those edits, because that check catches a content table that has drifted from the index.